When no installed font can show Chinese, `qv_paper print … -o paper.pdf` refuses the PDF and stops. Without that check, Qt would silently drop every Chinese character and the teacher would print a paper of blanks, so the refusal is right. But there is no way past it, even when someone wants the PDF anyway, for example to check layout. The refusal should explain how to go ahead with `--force` and how to install a Chinese font. With `--force`, the PDF should be written and the teacher told plainly that its Chinese is missing. Both cases should end with a status that calls for attention, not plain success.

Today `run_print` builds `PrintOptions` from the title and the answers switch and hands the paper to `print_paper`. For PDF output, `paper_pdf` asks `QFontDatabase` for Simplified Chinese families. If there are none it fails with `PrintError::What::NoChineseFont`. `run_print` then returns through `fail(printed.error)`, which the current test pins as exit code 2 with no file written. The message says 没有能显示中文的字体, but nothing lets the teacher go further. `--force` is parsed, yet it only reaches `deliver`, where it governs overwriting.

I want the decision made in `run_print`, before any printing. Only the command-line tool knows about `--force`, so only it can word a refusal that points to it. I will pull the font query into `chinese_font_installed()` so that `run_print` and `paper_pdf` share one test. When the output is a PDF, no font is found and `--force` is absent, the tool prints a refusal. That refusal is the existing `print_message` for `NoChineseFont` plus a line telling how to add `--force`, and the tool returns `kAttention`. When forced, the PDF is printed, delivered, and followed by a warning that the Chinese is all missing and that names the Debian package fonts-noto-cjk. This run also returns `kAttention`, so a script cannot mistake it for a clean run. The test wants fonts-noto-cjk in the refusal too, and the refusal takes its first part from `print_message`. I still need to check that the existing message names that package.

The font check in `paper_pdf` stays as a guard for any other caller. It needs a way to be told that a PDF without Chinese is wanted. I will add a `without_chinese_font` field to `PrintOptions`, defaulting to false, and fill it from the forced flag. One alternative is a separate switch just for fonts. I prefer to reuse `--force`. It already means "do it although I was warned", and the `print` command already offers it. Another alternative is to drop the guard from `paper_pdf` altogether, but that would let the library silently produce blank papers again.

Some edge cases. HTML output never needs the check, because the browser picks the fonts, so I test `pdf && !chinese_font_installed()`. `--force` also allows overwriting, so one switch now covers both; I will note that in the option's comment. If `deliver` fails, or returns anything but `kDone`, its status comes back unchanged and no font warning is printed, since no PDF reached the disk. The warning and the refusal go to stderr with the usual `qv_paper：` prefix.

The test becomes data-driven, with four rows: with and without fonts, each with and without `--force`. With fonts, both rows expect status 0, a written PDF and an empty stderr. Checking that stderr is empty also guards against a stray warning when fonts exist. Without fonts and unforced, the test expects status 1, no file, and text that contains 请加 --force. Forced, it expects status 1, the file present, and text that contains the sentence about the PDF being made without its Chinese. Both no-font rows must also mention fonts-noto-cjk.

Each row runs in its own temporary directory and uses one output name, `paper.pdf`. That way the check that the file exists cannot be fooled by a file left over from another row. The test stays skipped outside Unix, because fontconfig is what lets it hide every font.